The application has no record of who did what. Sign-ons, failed sign-ons, refused menu access, sign-offs and server-settings tests and saves should all leave a durable audit record, and passwords must never appear in it. If the audit row cannot be written, the action should not take effect. The shared test fixtures need to build the application context with this audit trail in place, so that tests can read back what was recorded.

The test fixture TestServices builds an AppContext from dialogs, clock, pause, screen, desktop, df, ds and session. AppContext now also takes an AuditTrail reference, so the aggregate initialisation breaks until I supply one. I add an AuditTrail member built from df, the FixedClock and a fixed AuditOrigin of "TESTWS"/"tester", and pass it into context. Fixed values make audit rows predictable, so tests can compare them line for line.

Member order matters here. Members initialise in declaration order, not in the order of the initialiser list. So audit has to be declared after clock and before context, and context then binds to an object that is already constructed. I could use an in-class initialiser, as the other harnesses do. Here I keep the construction in the constructor's initialiser list, next to clock and screen, and declare audit just before context. Tests built on this fixture should then be able to read the rows back through the audit trail, and they should check that no password text ever appears in them.